The day output's field list in the help text doesn't cover official days off or make-up workdays, and the --holiday-marks help text assumes Chinese 休/班 marks. It should describe each day's off/work status for the chosen region, and whether that status is published or only predicted from the rules. Localized marks matter too: Korean 휴, Vietnamese Nghỉ and Làm bù, Taiwan's 補班, and a "provisional" tag for years not yet published.

This file holds usage strings. One paragraph lists the fields of a day's description: lunar numbers, names, "term", "festivals", "lunarFestivals" and "solarFestivals" with ids that are the same in every language, and "title". The --holiday-marks option says it adds (休) or (班) for the known years, with no mention of region or language. Holidays now depend on the region, and days can come from rules for years not yet published, so both texts are out of date. I'm updating the help only and leaving the surrounding layout alone. The new "holiday" field has to be documented as null or an object with "kind" (off or work), "name" and "status" (official or provisional). The option text gets the localized marks and the provisional tags 暂定, 예정 and dự kiến.

The code that emits these fields and marks probably changes in other files. Those need a look so the key names and literal strings match this help exactly. A test should check the JSON keys and values, and a marked title for each language, for both an official year and a year built from the rules.